The picture readers trust the width and height a file declares. A JPEG of a few hundred bytes can claim 20000 x 17000 pixels, and the decoder sets out to make a picture of that size before it finds the data cannot fill it. BMP and PNG have the same weakness in pixel count. Each reader should refuse, before making anything, a picture with more pixels than a budget. The effect commands should take the budget from a `--max-pixels` option, with a sensible default. A JPEG whose data is clearly too short for its declared size should also be refused, with a clear message.

Right now RunRead in the JPEG reader reads the header, picks the output colour space and calls CheckPictureSize on width, height and bit depth. Judging by the tests, that bounds the row size against a 1 GiB limit, and nothing bounds the pixel count. If that check passes, jpeg_start_decompress runs and the decode goes ahead. A 20000 x 17000 baseline picture at 3 bytes a pixel passes, so a tiny forged file gets all the way into decoding. PNG already has a check that the data is not too short (packed row bytes over kMaxInflateRatio), and BMP has its truncation check, but JPEG only has the size check.

I'll carry a maxPixels value from the command line through LoadPicture, LoadImageFile and DecodeImage into each decoder. For JPEG, the reader struct holds it next to the libjpeg state, just as PngReader will. Right after CheckPictureSize, each reader calls one shared budget check. Its message has to say "too large" and point at --max-pixels so the user knows how to raise the budget. How that helper treats a zero budget, the reader struct's default, still needs a look.

The budget alone is not enough, because a user who raises it can still feed a forged header. For sequential Huffman JPEG I can put a hard floor on the data. Each 8 x 8 block of each component costs at least a one-bit DC code and a one-bit end of block, so at least two bits. I sum width_in_blocks times height_in_blocks over all components, and if src->bytes_in_buffer is under blocks / 4, I refuse with a "too short" message. It gives both byte counts. Progressive and arithmetic-coded streams can be much denser, so I skip the floor for them and only the budget applies. Doing the sums in uint64_t avoids overflow on large block counts.

The BMP test that expects "truncated" for a 20000 x 20000 header would now hit the default budget of 2^28 first. I'll narrow it to 10000 x 20000 so it still reaches the truncation check. The new test should decode a 20 x 10 picture as BMP, PNG and JPEG. It should be refused at a budget of 199 with an empty result and both message fragments, and accepted at 200. Then it should patch a small JPEG's SOF to 20000 x 17000. That file must be refused as too large under the default, and as too short once the budget is raised to 2^40.